After start-up, the daemon runs shell commands such as uci stores, the port table and /bin/date by blocking the main loop until each one finishes or reaches its time limit. During that wait, CAN traffic, MQTT and everything else stall. These commands should run beside the loop instead, with their output, exit status and time limit still handled.

At the moment, RunCommandFor blocks its caller for up to the time limit. That is fine at start-up, before the loop runs. Later it freezes every loop part, including the CAN link and the address keeper, whenever a uci store or similar command runs. The runner that replaces it needs to take part in the loop the way the link does: it offers its pipes and pidfds to the poller, reads when they are ready, reports how soon its next time limit is due, and does its work in Pass. This header already holds the loop-part adapters, so the right place is a thin part that only forwards PollFds, Ready, MsUntilDue and Pass to a tCommandRunner it does not own.

I am not merging the runner into the part itself, because several users need the runner: the tty assigner, the handlers and the address store. The part should go first in main's list. At shutdown, commands that are still running must be finished by a call to Finish after the keeper's last store. Tests should cover three things. Several commands should run side by side, each hearing only its own result. Output beyond the limit should be dropped. A hung command should be killed exactly at 3000 ms on the fake clock, together with its children.